When the CAN server is missing or keeps dying, a client can hang for a long time. A background thread can block the look for the server for up to the whole start-up wait, and other threads queue behind it. A process stopped while opening the shared objects is taken for "no server". A server that quits at once is restarted in a tight loop. When another installation holds the shared objects in a different format, the user gets no useful hint. Starting should stay bounded, never hang on other processes, and say plainly when another installation is in the way.

Today `ensureServer` takes `serverStartLock` and opens the running event with `NamedEvent::open`. If the event is not set within `kServerRunningLookMs`, it finds the program and calls `startServer` while still holding the lock. `startServer` spawns the server and waits in `kServerStartStepMs` steps for up to `kServerStartWaitMs`. Whenever the child has ended, it spawns again at once. The ping thread's `checkServer` calls `ensureServer(0)`, so it can sit inside that wait for seconds, and every other thread that wants the lock waits with it. Opening the event also takes part in another process's open or close. A process stopped there either blocks us or makes the open fail, and a failed open reads as "not running", which starts a needless server. The immediate respawn also means a broken installation or a full shared-memory area gets a flood of starts.

I want one short step that never waits and never opens anything of another process. `lookForServer` peeks at the running event without opening it, then does a single thing under `serverStartLock`. It reaps our children, clears the counters when the server is set, and reports another installation when the peek or `TransportObjects::objectOfAnotherFormat` says so. Otherwise it reports Starting while a child of ours is younger than the start wait, and starts one only when the pause allows. The waiting moves out into `awaitServer`, which loops over the look with a deadline and sleeps between looks without the lock. The ping thread's `checkServer` becomes one look. The separate `serverProcessLock` goes away, since everything it guarded now lives under the start lock, and that includes the `serverMissing` read in `initialize`.

For the pauses, `failedStarts` counts starts since a server was last seen running. The first three starts get no pause. After that the pause starts at 250 ms and doubles up to a ceiling of 8 seconds; the shift is capped so it cannot overflow. A child that quits at once is reaped on the next look, and the next start happens only once `nextStartUs` has passed. A child that stays alive but never comes up turns into NotRunning after the start wait, without a second spawn. It stops counting only once it has ended and been reaped.

`openLink` now works against one deadline for the whole start. It sleeps `kServerSettleMs` only after it actually waited for a server, not when the first look already finds one running. `ServerLink::connect` gains an out-parameter saying why it failed. On Busy I retry every 100 ms until the deadline, because a process inside an open holds it only briefly. On OtherFormat, or when the look saw another installation, I set a flag. `initDriver` turns that flag into a fixed message in `versionMismatch`, and the protocol-version comparison is then skipped so it does not overwrite the message. `awaitServerGone` and `serverShowsRunning` also switch to peeking, which removes the handle juggling that kept our handle from keeping the event alive.

I also touch the request paths. A request that the link replays to a replacement server might already have taken effect. AddNetwork and DeleteNetwork therefore pass `ServerLink::Repeat::Marked`, and `requestAtLeast` forwards the repeat mode and the explicit timeout. Whether the server side handles a marked repeat correctly still needs a look.

Tests should check the backoff schedule: zero for the first three starts, then 250 doubling up to 8000. They should check that `lookForServer` returns at once while another process sits inside an open, and that a concurrent caller is never held for the start wait. A busy open should be retried until the deadline and no longer. Objects in another format should produce the other-installation message and no version-mismatch text. A child still running after the start wait should not cause a second spawn.